The game window today has no way for the computer to take part. Every seat needs a human clicking the score board and the playfield. There is no computer opponent, no coach and no analysis. We want computer players that take their turns on their own. We also want a coach and an analysis available in the window. While a computer is playing its turn, a human's clicks on the board or the playfield must not interfere. A question the window asks, such as abort or give up, must pause the computer too.

Right now the game main window owns the engine, the surface, the playfield and the statistics. The surface's Timer signal runs only m_Playfield->DXTimerMainTimer() inside Absorb. MouseDown and PanelScoresClick pass straight to the playfield and to m_Engine->ChooseField. Nothing drives a move without a human. So the computer players, the coach and the analysis need one owner that the window creates and ticks. I'm giving that owner a pointer in the window, m_Assist. It gets built in FormCreate after CreateKeys, when the engine, score board, playfield and status bar all exist.

I declare the member after the engine and the playfield. Members are destroyed in reverse order, so it goes first, before the objects it refers to. The tick runs in one FrameTimer method and not in more lambda code. The playfield still advances first, then the assist gets a frame. The assist is skipped when another modal widget is active, so an abort or give-up question holds the computer. The head panel hosts the assist's widgets, so PlaceStaticPanels has to re-place the assist whenever it lays out the head. The whole design probably depends on how TGameAssist is built, and that still needs a look.

Clicks are gated through ComputerOnTurn, which asks the assist whether it ignores clicks. It returns false while m_Assist is still null, so early events behave as before. Tests should check three things. First, board and playfield clicks do nothing during a computer turn. Second, a modal question stops the computer from acting. Third, human-only games work unchanged.